Two small JSON helpers are now written more than once. One parses a stored text and falls back to the raw text as a JSON string. The other turns a list of strings into a JSON array. Copies sit in the service views and in the session-create code. Keep one shared version in the base JSON utilities so every caller behaves the same and the session code can move into its own area without dragging view helpers along.

Today the service views define StringListToJson and ParseJsonValueOrText. The session-create header declares its own ParseJsonValueText and StringsToJsonArray, which probably do the same work. Both parse helpers call base::ParseJsonStrict, return the parsed value of any kind on success, and otherwise wrap the original text as a JSON string. Both array helpers push each string into Json::array(). I am moving session creation into a sessions namespace, and keeping these generic helpers in either place would make one area depend on the other for nothing session-specific. The base JSON header is the natural home. It already holds DumpCompact, DumpPretty and FindMember. I add ParseJsonOrText and StringArray there, including <vector> for the signature. ParseJsonObjectText stays in the views because its object-only fallback is view-specific.

The session view code switches to base::StringArray, and the old declarations go from both places. Tests still pin down the important edge cases. Non-JSON text like "abc" must come back quoted as "\"abc\"". A bare scalar like "12" must parse to a number rather than stay a string. An array built from {"a","b"} must keep its order.